When a large job is zoomed in close, every frame still sends every slew, straight cut and arc line to the rasteriser, even though only a small part of the job lies in the window. With the software rasteriser this makes each close-up frame as slow as the whole-job view. Frames should send only the lines that can show in the window. Any cut, arc or slew that reaches the window, even by a little at its left or right edge, must still be drawn. Zooming back out must send and draw every line again.

At present DrawScene calls DrawLines on the slew buffer, and DrawCuts draws the straight cuts and the arc pieces the same way. DrawLines sends the whole buffer in pieces, checking between pieces whether a close was asked for, so that the window can go at once. Nothing in this path looks at where the lines lie. There is already an earlier step that leaves out what lies wholly outside the area the arcs were cut for, or the straight cuts merged for. That step works on the scene's elements, not on the buffer handed to the rasteriser. So a close-up view of a job with thousands of lines still pushes all of them through the rasteriser every frame.

Testing each line against the view on the CPU every frame would cost nearly as much as drawing it. Instead I want to split each buffer into runs of consecutive lines and keep one bounding box per run. DrawLines then skips any run whose box cannot reach the window and sends the others as they are. The runs stay contiguous ranges of the buffer, so the piecewise sending and the close check keep working with only a range test added. I'll put the runs and their boxes in a small LineChunks helper of their own. Each buffer gets one: the slews, each straight-cut colour, and the arcs. DrawLines will take the buffer together with its chunks.

The boxes have to be conservative, because a line that is dropped wrongly is a visible hole. For slews, the box of each slew is just its two end points, which is simple to build in UploadLines. Arcs are harder, since the buffer holds the pieces the arcs were cut into, and those change with the scale. So when the arcs are planned, I'll widen each arc's lines by a square of the arc's radius around its stored end point, with the radius made a little larger to allow for rounding of the pieces' points. I'll also add the start point, because a damaged record may hold it off the circle. The straight cuts are merged per colour for the scale of the frame, so their chunks probably have to be measured when they are merged in DrawCuts, and that still needs a look.

The edges worry me most. A run may reach the window only by the far end of its last line. The window's edge may fall between two runs. Both must be handled by testing the run's whole box, including its ends, against the window. The boxes are three-dimensional, so a turned view has to test the projected box, not just x and y. Zooming back out must select every run again, without anything cached from the close-up frame.

To make this testable I'll count the lines sent in each frame. The count is reset in DrawScene beside m_frameCut and added to by DrawLines. It is exposed as LinesSent next to ArcPieces and StraightLines.

The test builds a row of 3000 short cuts at y = 10 and small half circles at y = 30, joined by slews, so that each kind fills more than one run; with slews two to a cut and 2048 to a run, the run boundary falls at x = 2047–2048. After painting the fitted view, the count must cover every line. Zoomed to 24 units high, it places the window's right edge at 2047.3 and then the left edge at 2047.4. It checks that fewer than half the lines are sent, and that the cut, the half circle and the slew are each seen in the frame just inside that edge. Going back to kZView must send exactly the first count again, and cuts across the row must be visible.